The ragdoll loader accepts figures whose links make the step blow up. A file can stay within every limit (256 balls, 1024 links, sane numbers) and still stack many links between the same two balls. Each pass of the link solver then throws those balls further past their rest lengths, and within a few steps the positions overflow. Such a figure should be refused at load time, like any other broken figure. The error should name the file, the line of the link that tips it over, and the two balls involved. Figures that settle, including the shipped one, must still load.

Today the loader refuses empty files, dangling link or tension ends, anything beyond the count and size limits, and numbers that would poison the step. It says nothing about how links combine. As I understand the link solver, it computes every link's correction from the same positions and applies them all together, so corrections on a shared ball add up. A ball moves by LINKSTIFFNESS times the other end's part of the pair's mass for each of its links. Once the shares of a link's two ends sum to 2 or more, that link overshoots by more than its error, and the error grows every pass. The present test even loads 1024 links between balls 1 and 2 as a valid figure, which is exactly the kind of figure that explodes.

I could cap links per pair or damp the solver, but a per-pair cap misses links spread across neighbours. Changing the solver would alter how the shipped figure moves. Instead, at load I accumulate each ball's share link by link, in file order. After each link I recheck only the links touching its two balls, and I report the first link with which any of those links' ends reach a sum of 2. That needs the header line of each link, so the reader records those lines as it goes. Masses must be the ones the step will use, so a fixed ball counts as FIXEDMASS. A link from a ball to itself has no direction, so it is skipped. The header comment on Broken needs the new reason added.

In the tests, the "limits are fine" case switches to 1024 self-links, so it still checks the link limit without tripping the new rule. A new test ties ball 2 five times to a fixed ball 3. Adding a link to ball 1 still loads, but one more link 2–1 is Broken. The error message must name "figure.txt line 79: too many links pull on balls 2 and 1", which pins down both the threshold and the reported line.